Texts decoded from DWG drawings reach the text sink and the text groups with no sign of where they came from. A plain TEXT, an ATTRIB value, an ATTDEF and an MTEXT paragraph all look the same. Consumers that treat these differently cannot tell them apart. They might want to skip attribute definitions, label attribute values, or keep MTEXT paragraphs together. Every emitted text, including each paragraph split out of a multi-line text, should carry the kind of object it was decoded from. This should hold for both byte and UTF-16 texts.

Today getDWGText and getDWGMText decode an object and hand finishObject a loose set of arguments: the byte pointer and its length, the wide pointer and its unit count, and whether to split into paragraphs. finishObject passes them to p_putRecordText. That function picks the wide buffer when one exists, otherwise the bytes, and calls p_putTexts. p_putTexts may cut paragraphs and calls p_putText for each one. p_putText finally goes to textToSink or endTextGroup. Nothing on this path knows what the object was. The only place that does is the caller, which holds head.type.

So the kind has to come from the caller and go all the way down. For getDWGText I derive it from head.type. kTextType already exists as 1. I add an attribute type of 2 and treat anything else that reaches this decoder as an attribute definition, since the same routine decodes all three record types. That fallback is an inference. Before settling on it I still need to check which types the dispatcher actually sends here. getDWGMText always passes the MText kind. The enum TextKind itself comes from the global header, which the header file now includes. textToSink and endTextGroup need an extra kind parameter, and their definitions elsewhere have to change to match.

Adding one more positional argument would make finishObject take nine parameters. Two pairs of pointer and length are easy to swap by mistake. Instead I bundle the four text fields into a small DecodedText struct: bytes, length, wide, units. I build it in place at both call sites. I also rename p_putRecordText to putDecodedText and move it next to finishObject in the protected section, because it now works on that struct. Its rule stays exactly as before. If the wide pointer is set, zero or fewer units returns 1 without emitting anything. Otherwise the same check applies to the byte length. So an empty text still counts as success and is still not emitted.

The kind has to reach every paragraph. The forEachParagraph lambda in p_putTexts now captures kind along with this. Both branches of p_putText pass it on: the direct byte path to textToSink, and the buffered path to endTextGroup. Both template instantiations, char and uint16_t, get the new parameter. The failure path in finishObject is unchanged. It reports the field that failed and msg::kDwgText, then skips the entity, so no kind is needed there.

One edge case is the short-circuit in p_putText. A byte text with no formatting codes left goes straight to the sink. If that path dropped the kind, the result would depend on whether the text had codes. Passing the kind on both paths avoids that. Another is a zero-length paragraph inside an MTEXT. It goes through p_putText with the same kind as its siblings, so whatever the sink does with empty text, it gets the MText kind.

Tests should decode a drawing holding a TEXT, an ATTRIB, an ATTDEF and a multi-paragraph MTEXT. They should check that each sink call carries Text, Attrib, Attdef and MText respectively, with every MTEXT paragraph tagged MText. Tests should run for a pre-R2007 file and a UTF-16 file, to cover both unit widths. They should cover a plain text that takes the direct sink path and one with codes left that goes through endTextGroup. Empty texts should still produce no output.